When a serial or pty link floods a channel with many small arrivals, the traffic view cannot keep up. Every arrival is inserted and laid out at once, even though most of that text is pushed out of the view by the next arrivals a moment later. The GUI thread spends its time on layout, so the window stalls and the view effectively limits how fast the link is read. The view should keep up with a flood and leave the window responsive. It must still end up exactly as if every arrival had been shown one by one, and the log must still get everything immediately.

Today TrafficView is a plain class. Its append reads the view's font weight, colour and cursor, inserts the text with display breaks at once, and writes it to the log. There is already a shortcut for one large arrival that would push out everything the view holds: it replaces the old paragraphs in the same edit. Many small arrivals get no such help, so each one costs a full layout, and re-laying out a long paragraph costs the same however little is added to it.

I will make TrafficView a QObject parented to the view and queue the pieces in a deque. Each piece keeps its colour and a flag saying whether its paragraph breaks are already added, because a long line's breaks depend on the column the piece continues from. The log is still written at once. A single-shot precise timer of about one frame inserts everything pending in one edit. Before inserting, the queue drops whatever the pending text would push out of the maximum block count. A lone arrival is still shown straight away. I will budget in time rather than in characters: a shared clock limits layout to a share of the GUI thread, a learnt chars-per-ms rate starts high, and a floor guarantees progress. Pieces may be cut only where one insert gives the same text as two, so never inside a CR LF pair or a surrogate pair.

Anything the user does to the view has to act on the caught-up state, so an event filter on the view and its viewport flushes first. Tests that read a view also need to flush, so the fixture's view() should call flush. I will add a randomized test, run with several seeds and block limits, that compares the paced view run by run, colour, weight and cursor included, against a reference fed one piece at a time.